The same header failures, such as a one-column grid whose StepX divides by zero, are tested separately in several suites, each with its own fixtures. That coverage should live in one table-driven place, so a change in header handling is checked once, consistently.

Today the GridToDat suite has its own test for header errors. It writes a one-column grid and expects Export to throw orolith::ZeroDivideError. It then checks that the grid is closed, that no file handle is left open, that an earlier output text is untouched, and that the directory still holds exactly two entries. The GridFile tests have a similar one-column/one-row case list. The bad-grid table now gains rows for OneRow, for a NoColumns grid whose divisor is -1 (giving a step of -3 rather than an error), and a stepX expectation. Keeping the Export-level copy means two places to update whenever the messages or the step derivation change.

I am dropping this test from GridToDat and leaving the StreamAndMapped instantiation as it is. The extra guarantees it pinned down matter: the grid is closed after the failure and the earlier output survives. I still need to confirm that the bad-grid table, or another export test, asserts them in both modes. If nothing does, those checks have to move into the table's export path rather than be lost.